A copy between two device contexts that both have a vector device is kept as pixels on the destination page. It is never recorded there as a picture of its own, even when the raster operation reads neither the page nor a brush and the page has at least 16 bits per pixel. So a plain copy from one recorded page to another loses the picture form that any other plain copy onto a vector page keeps. Such copies should be treated like copies from any other source.

Today `blitAsPicture` takes the source DC as an extra `from` argument. It refuses the picture path whenever that source has a vector device of its own, on top of the checks that the rop reads neither destination nor pattern and that the page has at least 16 bits per pixel. `blitBetweenDcs` passes `from.get()`, and `drawDibRect` passes nullptr, because a DIB has no source DC. The exclusion seems to come from a worry that the source page's pixels might not match what it had recorded. As I understand it, though, taking a page's surface as the source of a blit already puts that page into pixels. By the time `imageOf(*sourceSurface)` runs, the source is concrete pixels, so the extra check only costs us the picture output and protects nothing. I should still confirm that flattening happens on every path that hands out the source surface in `blitBetweenDcs`.

So I'll drop the `from` parameter and the vector-source test entirely, rather than narrowing the test to some subset of vector sources. Both call sites lose their third argument. The comment above the function changes to say a copy from a page flattens that page, replacing the claim that such copies stay pixels. The other exclusions stay exactly as they are: rops that use the destination or a pattern, and pages below 16 bits per pixel.

A test should do a SRCCOPY from one vector-device DC to another onto a 16-bit-or-deeper page and check that the destination records a picture covering the copied area. It should also check that the pixels of that picture match what the source had drawn. A copy that reads the destination, such as SRCINVERT, from a vector source should still come out as pixels.